On a small screen at a large scale, the Edit contact dialog can grow taller or wider than the screen, which pushes its buttons out of reach. It should fit on a small screen like the event, reminder, task and note editors already do, so contacts stay editable there.

The test EditorsFitASmallScreen loops over EditEventForm, ReminderForm, EditTaskForm and EditNoteForm. It checks each dialog's minimumSizeHint, with the width bound at 640 - 16. EditContForm is not in that list. Each tab page of TEditContForm is a plain QWidget placed in PageControl1, so the dialog's minimum size is probably driven by the tallest page of fields. That is why it can overrun a small screen.

My plan is to make each page's sheet the widget of a resizable QScrollArea with no frame. The scroll area takes the page's object name, so lookups by that name now find the scroll area, and any code that expected a plain sheet under that name still needs a look. The lambda still returns the inner sheet, so the form layouts are built the same way. Shrinking or dropping fields would lose content, while scrolling keeps every field. Then I add EditContForm to the test list so its minimum size hint is held to the same bounds as the other editors.